When a data file such as a notary's Symb.Prm is a folder, or a pipe, rather than an ordinary file, reading it today fails silently or can hang. The user should be told plainly which file it is and that it is not a regular file.

This test makes the notary file unwritable, probably by leaving a folder where PARAM/Symb.Prm belongs. It then edits edBigName1 and presses btSaveSymb. Today it expects exactly one prompt, the save failure, which names the file. After the failed save the record is read back from disk, so that memory holds what the file holds. That read-back probably just gets nothing from the folder and says nothing. Reads of office files are moving to a path that accepts only regular files and reports anything else. LoadParams shows the pattern: it reads AAParams.Prm through ReadRegularFileOrSay instead of a bare QFile open.

Once the notary record's read goes the same way, this scenario produces a second prompt. I raise the expected count to 2 and keep the startsWith check on the first prompt. I pin the second prompt's full text: the file is not a regular file but a folder, with office.path() filled in. Pinning the order also fixes that the save message comes before the read one. The check that BigName stays empty remains, since a refused read must still leave memory matching the file.